The UDP telemetry feed stands on its own. It keeps its own counters, has its own totals type and reads its own clock. Nothing else that feeds the latest-values table can be handled the same way, and nothing can hear the values as they are stored. We want to record what arrives and to treat every feed alike: start it, stop it, read its counts, and get a short readable label such as "udp 0.0.0.0:20777" or "udp [::1]:9000 from ::1". The UDP feed's behaviour and counts must stay exactly as they are now.

Today udp_feed owns six atomics: datagrams_, stored_, unknown_, bad_, refused_ and foreign_. Its counted() loads them into a nested totals struct. It loads the datagram count first with acquire, and run() bumps that count last with release, so a reader that sees a datagram counted also sees that datagram's other counts. take() folds a datagram_counts from read_datagram into four of those atomics by hand. Arrival times come from a local now_ns() built on steady_clock. None of this is reachable through anything shared, so a recorder or a second kind of feed would have to know udp_feed by name.

I'm making udp_feed a final subclass of live_feed, with start, stop, counted and describe overriding the base. The counters move into a feed_counters member, counts_. Its taken() replaces the datagram increment at the end of run(), and I expect it to keep the same release ordering, with totals() doing the acquire-first read. That needs checking in the shared header, since the test's wait_for depends on it. add() absorbs a datagram_counts, so the refused flag from read_datagram must still count one refusal there. The foreign and oversized paths still touch counts_.foreign and counts_.refused directly, relaxed, as before. The clock becomes feed_clock_ns(), so every feed stamps values on the same scale. With that, the chrono include and now_ns go away. I keep it as composition rather than putting counters in the base class, because the base is an interface and feeds may count differently.

describe() needs the address and sender as the user gave them. The bound sockaddr holds no text, and turning it back into a string would lose what the user typed. So open() saves address_ only once a socket is actually bound, and allow_only() saves sender_ once it succeeds. An address containing a colon is IPv6 and is bracketed before the port. If the user passed port 0, port_ holds the bound port, so the label shows the real one. The " from " suffix appears only when filtered_ is set.

For recording, latest_values gains a value_tap that store() calls after publishing the value, on the feed's thread. set_tap must happen before any feed starts, because thread start is what publishes the pointer. The tap's destructor is protected, so the table never owns or deletes it.

Tests: the existing ones switch from udp_feed::totals to feed_totals, and the hostile-datagram rows should still add the same counts. A new test puts a tap on a two-channel table. It sends one datagram with a known channel, a second known channel and an unknown one, then a JSON datagram with one value. It checks that three values are heard, in order, that both values from the first datagram share one arrival time, that the later arrival time is not earlier, and that the last one matches the table's arrived_ns. The same test checks describe() against the bound loopback port.